The embed tag a generated page shows names the animation script and the player with bare file names. After regenerating, a browser or cache can keep serving the old script or player. The tag should carry a version on each so the new files load.

Today the generator writes an embed tag that points at the animation script with a plain data-js="tour.js". The player is loaded as src="tesselink.js" with no version either. The same URL stays the same across regenerations, so a cached copy may be served after the files change. My plan is to put a "?v=" query, a version string for each file, on both the data-js value and the player src. That needs no file renames, so existing names and the five written files stay as they are, and the links between them only gain the query. The tag builders take a files record with the two versions in it. Judging by the fixtures, those look like 16 hex characters, probably a content hash.

In this page test, the Edit2 field shows the tag, and it must now contain data-js="tour.js?v=" and not the exact old string. The version varies with content, so I match only the prefix. The other checks stay: the tag still starts with the Tesselink script id and data-ref, and the text in the field still appears verbatim in tour.html. Other tests need the same relaxing: the generation job, the pipeline, and the CLI. The CLI test should read the real tag from the page and check that it matches the printed output exactly.